A campaign's own resources list already decides which resource types are shown. Each type's trade value and icon in that list are ignored, so the catalogue cannot show what a mod's goods are worth or what they look like. The catalogue entries should carry both.

LoadModResNames walks the parsed mod list and, for the first listing of each type it matches, sets f_Visible from type.Hidden and marks the id as listed. A later listing of the same id is skipped. The parser now gives each TModResource an optional TradeValue and an Icon string. So the simplest fix is to copy both onto the entry in that same first-listing branch, as f_TradeValue and f_IconPath. Because it sits there, "first listing counts" holds for value and icon exactly as it does for visibility. Putting it anywhere else would risk a later duplicate overwriting them. I also update the comment above the function to say so.

A missing or invalid value stays nullopt, so it never shows up as 0, while a real 0 is kept. An unlisted type gets no value from the list. Whether the entry's fields start out empty for such types still needs a look. The engine test should check that a listed type keeps its value and icon, that a non-numeric value gives none, that a duplicate listing does not override, and that an unlisted type has nothing.